The "already sent?" question before a transmission only consults this desk's local archive. When several desks send for the same taxpayers, a file already accepted, or still being sent, from another desk goes out again without warning. The duplicate check should come from the memory every desk shares, not from the local archive, so repeat sendings are caught across desks.

Today ArchivedSending::duplicateQuestion calls findEarlierSending with the record's ie, references and sha256. If that finds an earlier record, it passes it to the free function SentArchive::duplicateQuestion, which formats the Portuguese prompt from the record's sentAt. The prompt is worded one way for kAccepted and another for a sending the server never answered. Because findEarlierSending reads this desk's archive, a second desk never sees it. I am taking the question out of the archive altogether. Keeping a local fallback would give two sources of truth. The check belongs in sendings/SendingRule.h, which reads the shared sending entries. There it can also see another desk's in-progress batch row, which the archive could never know about.

So both the member and the free duplicateQuestion go. The header comment should now say the question is asked of the shared memory. The header also gains a started() accessor, probably for callers that now record their own entries. Every caller of duplicateQuestion still needs a look so it can be pointed at the rule. In the archive test I drop the question expectations and instead assert that serverMayHoldIt matches whether a copy was kept. The RowChecks test seeds the shared database with another desk's accepted sending, plus a claimed batch row in progress. That pins down that duplicates are flagged across desks.